The main window's labels show their text vertically centred, so where the layout's boxes overlap the text lands in the wrong place. The read-only event table's tab stops also sit in the wrong place, so its columns do not line up as intended. Labels should show their text from the top-left corner, and the event table's columns should line up.

In buildControls, the makeLabel lambda creates each QLabel with a fixed twips geometry and turns on setAutoFillBackground so the text stays readable over the background picture. It never sets an alignment, so Qt's default places the text left and vertically centred. The layout's label boxes overlap other controls and are taller than one line, so a centred line ends up partly hidden or away from where the layout expects it. I set Qt::AlignLeft | Qt::AlignTop inside the lambda so every label, Label2 included, gets it in one place, and I extend the existing comment to say why.

For text1_, the tab stop is currently nine times the advance of a space. The event table was laid out for stops every eight average characters. A space is usually narrower than an average glyph, and more so with CJK text such as 文件, so the columns drift. I switch to eight times averageCharWidth. A test should check the label alignment flags and the tab distance against the font metrics.